For the user's load-transfer units, the saved unit side friction profile reads the capacity table's fifth column by node number. The user gives those values per sublayer, so nodes get the wrong value. The same holds for the LRFD end-bearing factor at a node. A tip node on the bottom of the profile has no sublayer below it and should use the last sublayer's value. Results should follow each node's sublayer.

Right now `CapacityTableSource` exposes `unitSideFriction` as a plain `NodeTable`. `KeepMethodResults` indexes it with the node number j. That is correct for tables filled per node. For the user's units, though, the values are per sublayer, so j picks the wrong row. `BearingFactorAt` has the same flaw: it indexes `bearingFactorLrfd(j)` directly. The rule I want is that a node reads the sublayer below it, or the last sublayer if it has none. `SublayerBelowNode` in sublayer_walk.h already encodes that rule, so I reuse it rather than writing the mapping a second time.

I keep the table reference as it is and add an optional `SegmentProfile*`. `UnitSideFrictionAt(j)` then maps the index only when that pointer is set. Built-in methods keep indexing by node, and the place where the lookup happens carries the distinction. `TableSourceOf` probably needs to set `bySublayer` for `UserUnits` and leave it null otherwise; that needs a look. Any other callers that read `unitSideFriction` directly should switch to the accessor. A test should give the user's units values that differ per sublayer and check `unitSideProfile` at each node, including a tip node at the bottom of the profile.